Several main-menu commands still do nothing. These are the options dialog, the salutation formula dialog, the placeholder overview, and the address hygiene commands: checking e-mail addresses for validity, deleting duplicate e-mail addresses, selectively deleting duplicate records, deleting all marked records, emptying the database completely, and deleting all invalid records. The "delete marked" button in the Filter (mark by text) dialog is also greyed out. Users need these commands to clean up and prepare a mailing list before a merge, so they should work from the menu and from the Filter dialog, with the usual confirmations.

Today the main form builds the edit and column-delete forms in buildControls and wires the marking commands in connectActions. The menu entries for settings, merge and hygiene have no handler. They are also absent from workingEntries, the list of object names the form treats as implemented, so they probably show up as unfinished or disabled. The Filter dialog (TFilter2Form) already connects its unmark-all request, but nothing listens for its delete-marked request. The current test expects its Button1 to be disabled, which fits that gap.

The logic for these commands already lives elsewhere. BulkDeletion handles marked, invalid and empty-database deletion, with the question texts and the "Zuerst Datenbank öffnen!" message. There are also modules for address checking, duplicates, the salutation formula and Merge. What is missing is the connection to the main window. I will create one HygieneActions object in buildControls and give it the progress() status sink. Its countChanged callback will call refreshStatusCount and syncGridToTable(-1), so the status bar and grid catch up after any deletion. I prefer this to a series of lambdas in TMainForm that each set up feedback and refresh the view. The form is already large, and one owner of the hygiene slots keeps the refresh behaviour the same across all six commands. TOptionsForm and TGrussformelForm follow the same pattern as the other dialogs: build them once and connect the action to runModal.

The placeholder overview is small enough for an inline lambda. It calls requireTable first and only then shows Merge::placeholderMessage over m_state.proLines, so with no open table the user gets the usual prompt instead of an empty list. The Filter dialog's deleteMarkedRequested will go to the same HygieneActions::deleteAllMarked as the menu entry, so both paths ask the same question and refresh the same way. Whether the dialog enables Button1 on its own or needs anything more from the form still needs a look in TFilter2Form.

On edge cases, the ordering differs and I should keep it. deleteAllMarked and deleteAllInvalid ask first and report a missing table afterwards. emptyDatabase checks for an open table first and then asks two separate questions. Declining any question must leave the data untouched. A failed bulk delete reports through messages.error rather than silently refreshing. All nine new object names also have to go into workingEntries, and each must match the menu's object name exactly, including the odd spelling "Grussormel1".

The grid test should change. In the Filter dialog, Button1 should now be enabled. Clicking it after marking the records with IDs 9 and 10 should raise the question "Wollen Sie wirklich alle markierten Datensätze löschen?". Confirming should lower recordCount by exactly two and leave no IDs in that range. Further tests could trigger each hygiene action with no open table and check that declining leaves the count unchanged.